When a route declares its own unit of speed with Options.UnitOfSpeed, the scanner ignores it. Any speed read from that route is then taken to be in km/h. A note about the train ahead's top speed can therefore mislead whoever reads it. The scanner should pick up the route's declared unit of speed so the reported top speed can also be given in km/h.

Right now the command table matches only Train.Acceleration, the interval commands, the speed and pretrain commands, the station commands, Options.UnitOfLength and With. Anything else, Options.UnitOfSpeed included, falls through as `command::other`, so the survey keeps no speed unit at all. I'm adding a `speed_unit` command kind and mapping the lower-case name "options.unitofspeed" to it, which means the table grows from 9 entries to 10. In `take_expression` I read its first argument with `plain_number` and store it in `route_survey::speed_unit`, which defaults to 1 (km/h). The notes writer then compares the stored value with 1 to decide whether to add a converted km/h figure.

The command takes a single factor, unlike units of length, which take a list, so I read only `arguments[0]`. If the arguments are empty, the value doesn't parse, or it is zero or negative, I keep the previous value instead of storing it. A zero or negative factor would produce a nonsense km/h figure. A later valid declaration simply overwrites an earlier one. Tests should pin down four things: the default of 1 with no declaration, a valid factor such as 1.609 being kept, zero, negative and missing arguments being ignored, and the command name matching case-insensitively.